Delegate setters across the view layer take raw pointers, so a view can keep calling a delegate that has already gone away. Examples are a scroll view's multi-touch delegate, text field and text view delegates, web view, image picker and odometer delegates. Delegates should be passed as shared ownership-aware handles so their lifetime is tracked. Callers and tests must be updated to match.

This test builds a MultiTouchScrollView and hands it the address of a stack-allocated TouchedRecorder through setMultiTouchDelegate. The scroll view is a shared_ptr that could outlive the recorder, and the pointer gives no hint of lifetime. With the setter now taking a shared_ptr, the stack object no longer compiles. So I make the recorder with std::make_shared and pass the shared_ptr. The assertions on the recorded tags, {4, 9} after the taps and a size of 2 after the drag, then read through the pointer. The taps, the drag and the contentOffset check stay the same.

The same pattern repeats elsewhere. Local delegate structs that were declared and instantiated in one statement become a type declaration plus a make_shared. Member recorders in test controllers become shared_ptr members. Production code that passed `this` now uses platform::sharedFrom(this). That only works if the controller is already owned by a shared_ptr when viewDidLoad runs, so that probably needs a check. Whether the setters store weak or strong references decides whether cycles can arise, and that needs a look too. The tests should still pin down that the tapped subview's tag is reported, that the deepest view wins, and that a drag reports nothing.